The onboarding operation tests send requests to a local test server over plain HTTP and check the headers those requests carry. Now that the SDK withholds credentials on plain-HTTP requests, those headers would disappear and the tests would fail. They need to keep passing without weakening that default for other tests.

The SDK now routes outgoing requests through BCNRequestGuard, which probably strips credential headers when the scheme is plain HTTP. The onboarding operation fixture talks to the local HTTPTestServer over plain HTTP, so its header checks would see nothing. Serving HTTPS locally would mean certificates and pinning setup, which is too heavy for these tests. The guard already exposes setAllowsCredentialsOverPlainHTTPForTesting, and the reports, beta, crash reporting, settings onboarding and analytics fixtures switch it on in the same way. I'll follow that pattern here so all these fixtures stay consistent.

The switch looks process-wide, so I set it at the very top of SetUp, before the fat Mach-O fixture or any request is built. I clear it in a TearDown override so later suites keep the default. gtest still runs TearDown when a SetUp assertion fails, so the reset isn't skipped. The existing header assertions are the test here. Whether some other test confirms that credentials are withheld by default still needs a look.